When one of a confined program's fork servers stops answering (stopped by a debugger or a stalled machine), the deadline of a new piece of work probably ends the whole server at once, and work already running on it dies with it, even though its worker could still answer. A killed server that cannot go at once, held by a tracer or stuck in the kernel, can also hold up reads in other threads. A deadline should end only its own work, the stopped server should go when its work is done or due, and no other work should wait for it. The image reader must behave the same way.

Today, when work given to a ConfinedServer gets no worker within its deadline, the server is marked broken and replaced. The header's only promise is that a server that stops answering is replaced. What probably happens is that the server is killed right there, so a worker that is still decoding or answering on it is ended by a deadline that belonged to someone else's work. The reaping of that killed server also probably waits for it to go, which blocks the caller for as long as a tracer or the kernel holds it.

The fix belongs in the server instance and the pool, not in this test file. A broken server takes no more work, but it is ended only once its busy count falls to zero or once the latest deadline of the work it holds has passed. The instance keeps that deadline, and choose() receives each work's deadline so it can raise it. A killed server's pidfd goes to a background reaper that never waits, so no read stalls on a process that lingers. The header should describe this, and it needs a new Start message for work whose server was ended under it. The image reader also needs a small change: a replaced Reader is dropped after the lock is released, so other threads do not wait for its servers to be reaped. I could keep killing at once and reaping synchronously with a short grace, but the grace would still stall other threads, and the in-flight work would still lose an answer it could have given.

In this file I want tests that state each of these promises. The first stops the single server while an "await" worker runs. It checks that new work fails as a Start error at 2 s, that the server has not been killed, that the worker still prints "done" after the go file appears, and that the server is reaped once its last work is released. The second stops the server after it is back in poll and has reported the worker started. It gives new work, then sleeps past the running work's 4 s deadline, and checks that the next work's choose() ends the server and that the running work reports the timeout. The third attaches a ptrace tracer with PTRACE_O_TRACEEXIT, so the killed server stays at its exit. It checks that two concurrent reads with 30 s deadlines are served by a new server, and that the held process is not reaped until the tracer lets go. It skips if tracing is not permitted.

I need helpers that read /proc. killed() checks for a pending SIGKILL in SigPnd or ShdPnd, a Z or X state, PF_EXITING from the stat flags, or the process being gone. inPoll() reads wchan, and reaped() checks kill(pid, 0) for ESRCH. The repeated "no worker starts" block becomes one helper that kills the held server if the guard runs out, so a failure cannot hang the suite.

For the image reader, the tests must not reuse servers that earlier tests left behind. A symlinked package folder set through TAVEX_PACKAGE_DIR forces a fresh reader, and its servers are found by diffing the children list. The in-flight picture test runs once from a file and once from memory. HELD_ANSWER holds the worker's answer until a go file appears, and the thread is pinned to one CPU so that the reader has a single server. A second read under a 2 s TAVEX_IMAGE_TIMEOUT_SECONDS must fail with the reader-start message, and the held picture must still come back intact.

Two existing checks need tightening. The "nothing left open" test currently expects waitpid(-1, WNOHANG) to return -1. That breaks once other readers' servers outlive their tests, so it should compare the children before and after instead. The limits brace list with a ternary deadline needs an explicit std::uint64_t so that it converts cleanly.